The fault matrix runs a separate "busy at attach" case for every model: the printer is held by another program at attach, must show as "In use by other application", then is released. The "never back, busy on return" case already puts a printer held by another program in front of the application, so every model pays twice for much the same check. I want the matrix to drop the duplicate and keep that behaviour covered once, so it runs faster without losing coverage. The header comment must then describe the faults the matrix really injects.

Today the matrix has eight kinds: Clean, UnplugAttach, ReplyAttach, UnplugUpdate, BusyAttach, NeverBack, NeverBackBusy and OtherPrinter. casesOf adds one case of each of the last four per model after the numbered unplug and reply cases. BusyAttach sets the device as held by another program, waits for status() to equal kBusyStatus, releases the device and goes through attached(). NeverBackBusy goes through neverBack(true), which, going by its describe text "never back, busy on return", brings the printer back while another program still holds it. Before I count on that overlap I still need to check that neverBack(true) really waits for kBusyStatus, and that a busy printer which is later released ends up attached there. If it does, BusyAttach proves nothing the other case does not.

So I remove the kind outright rather than keep it behind a flag or run it only in the full matrix. The full/short split in casesOf only thins the numbered UnplugUpdate cases. Adding a second rule just to keep a duplicate would make the matrix harder to read. The busy status text, kBusyStatus, stays, because the busy-on-return path probably still compares against it. I should confirm it keeps a user once BusyAttach is gone, so no unused constant is left behind.

There is one real trap. describe() turns a Kind into text by indexing an array of names in enum order. The "busy at attach" entry has to leave that array at the same time the enumerator leaves the enum. Otherwise every later kind is labelled one step off: a NeverBack failure would read as "busy at attach", which is worse than no label. With seven kinds left the enum fits on one line, and I keep the order of the remaining names exactly as it is. The switch in CaseRun loses its BusyAttach branch. The kind list in casesOf shrinks to NeverBack, NeverBackBusy and OtherPrinter. Nothing else should name the kind, but a search for it costs nothing.

The opening comment lists the faults, and "held by another program" reads there as its own fault. I reword it so that being held by another program is part of the never-back case, as the printer returns, and keep the rest of the sentence as it stands.

While I am here I also drop the local settle() helper. It only forwards to PrinterTestRig::settle with this file's spinUntil, and it has two callers: the quiet-wait loop and teardown. Passing spinUntil at each call site makes it plain which wait the rig uses. That matters because spinUntil here is this file's own bounded event-loop spin, not the rig's default. Behaviour stays the same: both callers keep two rounds, and teardown still reports "a printer queue did not drain" when settle fails.

As for tests, the matrix is the test. What it must still pin down is that a printer held by another program shows the busy status and recovers once released. After this, that rests on the NeverBackBusy case for each model. A run should show every model with one case fewer than before and all remaining case labels matching their kinds. The clean-run counts that number the per-model cases come from the Clean run, so they should not move.